The Add / Edit / Query page offers several actions whose buttons do nothing from the main window. These are exporting a job to QuickBooks, importing from QuickBooks, opening the task and crew custom fields, and jumping to the customer tab on a double-click in the customer grid. Quitting the program also takes no automatic backup, even when params.dbf does not turn that off with SF3. The main window should own these exchange forms, open them on demand, offer the setup dialog to its pages, and back up at exit, so users can reach these features and keep their data safe.

Today the main screen header holds only the Quillmark import in its exchange section: a QuillmarkHost, the QuillmarkTables and a lazily made TImportQM behind ImportFromQMClick. The query page already has hooks for QuickBooks export and import, custom fields and the customer grid double-click, but nothing on the main screen answers them. There is also no accessor for the setup dialog (settings::TQMSetup), which the Utilities page and the exchange forms probably need to read program settings. On shutdown, FormDestroy closes all tables and releases the held lock, and no backup happens in between.

I am following the Quillmark pattern for QuickBooks. There is a host object (QbExportHost, QuickBooksImportHost) that adapts the session to what the form expects, and a unique_ptr to the form itself (TExportJobToQB, TImportQB). Each form is created on its first click and exposed through a const getter, as ImportQM is. This keeps the forms out of startup cost and matches what readers of the class already know. Building these forms eagerly in the constructor would be simpler, but it would make them before the tables they read are open. The setup dialog gets a CreateSetupDialog private helper and a public SetupDialog() returning a reference, made once alongside the Utilities page. A reference fits better than a pointer because callers should never see it missing after construction. Since it is a reference to an incomplete type, a forward declaration of tw::settings::TQMSetup in the header is enough.

BackupAtExit goes in FormDestroy after CloseAllTables, so the files are flushed and closed before they are copied, and before ReleaseHeldLock, so no other instance can open them mid-copy. Its body lives in mainscreenutilities.cpp and must skip the work when params.dbf SF3 is set. FormDestroy comes through twice (close and destroy). I need to check that the existing once-per-run guard also covers the backup, so it does not run twice. The query page wiring in AttachQueryPage connects the new callbacks. The customer grid double-click simply switches the tab control to CustomerTabPage.

Tests should pin down a few things. The QuickBooks forms should be null until their click and the same instance afterwards. SetupDialog should return the same object on every call. Backup at exit should run exactly once when SF3 is clear, never when it is set, and only after tables are closed and while the lock is still held.